In gencase's option parsing, the whole-number options (rows, cols, seed, start year and month, months, forcing cell, time step, topo scale, area and stream thresholds) are each read by a separate hand-written assignment, spread across the function. That makes the key-to-field mapping hard to check at a glance and easy to get wrong when an option is added. I want it tidied into one readable place, with behaviour unchanged.

Today parseOptions fills Options field by field. Eleven lines of the form o.x = v.integer("key") are interleaved with the text and flag reads. Three of them, topoScale, areaThreshold and streamThreshold, come after the classic/space_steps logic. Nothing is wrong with the values, but the mapping from TOML or CLI key to struct member is scattered, and a typo in a key or a missed field would be easy to overlook.

I'll collect the plain integer options into one static table of key name and pointer-to-member of type long long Options::*. Then a single loop assigns o.*field = v.integer(key). This only compiles if every one of those fields is long long, which should be checked. A pointer-to-member table fits better than a macro or a lambda per field: it stays typed, and the list reads as data. space_steps stays out of the table because its default depends on classic, and the comment says so.

Order changes slightly. All the table's integers are now read before out and classic. That matters only if v.integer can throw or stop on a bad value, which would change which error is reported first. It is probably fine, but worth a look. <utility> is needed for std::pair. A test should parse a full option set and confirm each field holds its own key's value, with no swapped entries, and that the space_steps defaults are unchanged.